Several test files each hand-roll the same save, point and restore dance for TMPDIR, with slightly different code, and the test main points it away without ever restoring it. I want one shared test-support helper for this, so every test gets consistent restore behaviour.

Today `in_tmpdir`, the `Identify` fixture and `IdentificationTest` each read TMPDIR, keep the old value in an optional string, call setenv, and later either setenv the old value or unsetenv it. The test main just calls setenv and leaves it. I'll put an RAII class next to `TempDir` in the shared header. Its constructor saves the old value, which may be absent, and sets the folder. Its destructor puts that value back or unsets the variable. Copying is deleted so the restore runs only once. The header then needs `<optional>`, and callers can drop their `<cstdlib>` and `<optional>` includes.

As a guard, the object restores even if `f()` throws, which the hand-written version in `in_tmpdir` did not. In the fixtures I'll make it a member declared after the `TempDir` it points into. It is then built after that folder and destroyed before it. `IdentificationTest` still creates its tmp subfolder in SetUp. In `Identify`, the restore now happens after TearDown's leftover check rather than before it. Tests should confirm that TMPDIR comes back, including the case where it was unset.